The maze program loads a level and sets up the camera, but every frame only clears the screen: no walls are drawn and keystrokes do nothing. The window should show the loaded maze from the start position, and the keyboard should move the viewer through it, so that the program can actually be played.

Right now `modelRedraw` clears the colour and depth buffers and then calls `glutPostRedisplay`, so the picture stays empty. `levelInit` reads the level and stores the start position and exit count. `viewInit` points `g_camera` along +x from the start cell. `main` registers only display and reshape callbacks, so key presses are ignored. The rendering and input pieces probably live in separate modules (keyboard, walker, display lists, maze renderer). This file needs to hook them into the lifecycle rather than grow the drawing and movement code itself.

Display lists depend on the loaded level, so building them belongs at the end of `levelInit`, after `g_level` and `g_start` are set. Walker state goes back to its starting values in `viewInit`, right after the camera is placed, so a re-init leaves no leftover motion. Each redraw draws the level after the clear and then advances movement. `main` registers the keyboard callback next to the others. It still needs a check that `levelInit` runs only after a GL context exists, so the list setup works. A test should confirm that walls appear at start and that keys move the camera.